Log messages give no sign of how serious they are. A star catalogue that is missing, has the wrong size, cannot be read or holds bad numbers reads the same as routine progress output. The star catalogue failures should be marked as warnings, like other recoverable problems, so users and log readers can tell what needs attention from ordinary chatter.

In loadStarCatalog every failure logs a plain printf-style line and returns an empty vector. That covers a file_size error, a size other than kStarCatalogBytes, a short read, and a non-finite x, y, z or magnitude. The frame still renders, just without stars, so these are not fatal. They are still more than progress messages. The project is gaining severity markers, LOG_MARK_WARNING and LOG_MARK_ERROR, which are joined to the format string by literal concatenation. I am putting LOG_MARK_WARNING in front of all four messages, which fits the warning loadStars now gives when the catalogue cannot be found at all. I am not using ERROR, because the empty return is handled and rendering goes on. The format arguments and the return values stay as they are.

The marker depends on concatenation, so LOG_MARK_WARNING must be a string literal macro and this file must include whatever defines it. I still need to check where it lives. A test should feed a truncated file and one containing NaN, then check that the logged text starts with the warning marker and the result is empty.